When a module cannot be activated, the refusal names the module and then only a technical cause, such as "Invalid picture: map.bmp (31037)". The player is not told what to do. The message should first say that the module file may be damaged and what to do about it: reinstall the module with Tools > Install Module..., or choose another module. The technical cause should follow, so that the player can act and the cause still reaches a report.

In CContextSwitch::ActivateAside, the refuse lambda builds a RuntimeError with Errors::ModuleNotActivated and source "CContextSwitch.SwitchTo". Its text is the quoted caption, then ". ", then the reason. The reason is written for a module's author, so a player who reads it has no next step. I want to keep one place that words every refusal, and that place is this lambda. I will insert the advice between the caption and the reason, then add "\n\nWhat went wrong: " before the reason. This is better than rewording each reason at the site that raises it, because every cause keeps its exact text for reports. The paths still pass through unchanged, so path handling in the description is not affected.

Tests that expect the old report string for an unactivated module need updating. Probably a command-line test and the file-menu constant kNotActivated depend on it. Those tests should pin down the full text: caption first, advice next, the literal reason last.